When exporting to Word, the document is written and the "file created" message appears. On a machine with no program able to open Word documents, nothing opens, and the operator is left not knowing where the file went. The operator should then be told the document's location.

Today exportWord writes the document, calls shell().openUrl on the local path, and shows the "file created" message without looking at the outcome. The Shell interface gives nothing back from openUrl, so a failed launch cannot be seen. QDesktopServices::openUrl already returns a bool, so I'll have Shell::openUrl return it. RealShell passes that value on, and the test double gets an opens flag that sets its answer. I'll keep the usual success message and the true return in every case. When the open fails, a second warning follows that gives the native-separator path, wrapped with isolated so the path renders correctly in the right-to-left text. I prefer a separate warning to changing the done message, because the usual flow then stays exactly as it is.

A test sets opens to false, clicks Cmdword2, and checks that the file exists. It then checks that exactly two dialogs appear: first the done text, then one captioned "پيام" that starts with the new notice and contains the native path. Other callers of openUrl probably just ignore the new return value, but they still need a look.